The start-child-process tests only build and run on POSIX systems. They create folders and symlinks and write a shell-script decoy, redirect standard output with file descriptors, set environment variables with setenv, and cast process ids to pid_t. The peer and the pipe code are meant to run on Windows as well, so these tests should compile and pass there unchanged. They should also cover the argument shapes that Windows command-line quoting treats specially, because that is where argument passing is most likely to break.

Today the test for starting a child relies on POSIX calls throughout. currentDirectory uses getcwd into a fixed buffer. The "with blanks" test creates a folder with mkdir and symlinks the peer in as "pipe peer". It then writes a decoy "/bin/sh" script named "pipe" that touches a marker file, and finally asserts that the marker does not exist. The environment test sets the probe variable with setenv. It captures stdout by flushing, dup-ing fd 1, opening a file and dup2-ing it over fd 1, then restores fd 1 by hand. The zombie test casts processId to pid_t. None of this compiles on Windows, and the shell-script decoy could not run there even if it did.

I want the platform-specific parts to sit behind a small test helper header. Environment handling and stdout redirection become helpers that the tests call. Redirection becomes an RAII object that restores stdout when its scope closes, so an early ASSERT cannot leave fd 1 pointing at a file. Everything else uses std::filesystem: current_path().generic_string() replaces getcwd, and create_directory replaces mkdir. The "cwd:" expectation compares against the peer's output, so I still need to check that the peer reports its folder in the same forward-slash form. Program placement also goes through a helper, since Windows symlinks need privileges, and the helper can copy instead. The path also gets EXE_SUFFIX so it names a real executable.

I could write a .cmd or .bat decoy on Windows, but that adds a second decoy mechanism, and batch files have their own launch rules. Instead I place the peer itself as the decoy "pipe". If the launcher splits the path at the blank, the decoy starts with the rest of the path as its first argument. It then reads that as its first step and reports nothing where the test looks. The report comparison against the full expected list therefore catches the wrong program, and the separate marker check is no longer needed.

On Windows the program starts with a single command line, so argument quoting is the likely point of failure. I extend the argument list with the cases the Microsoft parsing rules handle specially. These are a trailing backslash, a blank followed by a trailing backslash, a backslash before a quote, two backslashes before a quote, and an embedded tab. The empty argument and the blank-bearing ones are already in the list. Each argument must come back byte-for-byte in order through the peer's "arg:" lines. On POSIX these arguments should pass through untouched, so the same expectation holds on both platforms.

The captured stdout may hold "on stdout\r\n" on Windows because of text mode, so I accept either line ending. Process ids stop being cast to pid_t, because processId's own type is what the platform-neutral helpers will take. The sibling tests change along the same lines. The conversation and server-run tests drop the posix socket-file lookups in favour of a pipe-exists check. Their broken-pipe message takes a platform error constant, and goneWithoutZombie takes an unsigned id. The peer's report writer replaces lstat, open and write with std::filesystem and an ofstream.

The tests should pin down a few things. Only the full path with blanks starts, which shows up as the complete report. Every special argument survives exactly. The child inherits the environment variable, the working folder (given or the current one) and the redirected stdout. Stdout is restored when the redirect goes out of scope, and the probe variable is unset afterwards.